The cached dynamic cast remembers the last class it converted by the address of its type info. If that class belongs to a module that gets unloaded, another class can be loaded at the same address with different base offsets. A later conversion then returns a wrong pointer. Only classes that cannot be unloaded while the cache lives should be remembered.

Today CachedDynamicCast keeps one remembered entry per instantiation: the type, the source offset, whether the conversion succeeds, and the adjustment. A hit is detected by comparing the type address and the source offset. This is fine for as long as a type address stays with one class. A module can be unloaded and another loaded at the same place, though. Its class can reuse that address with different bases, and the stale adjustment is then applied silently.

I considered flushing the cache on unload, but that needs hooks into every unload path. Instead I only store the entry when the type lies in the image this code is linked into or in the program. A module's memory goes with the module, so those entries can never outlive their class. Types from other modules fall back to dynamic_cast every time. They still return the correct result and are just not cached.

This needs a new function, IsInLastingImage, declared here and implemented elsewhere, probably per platform. The check has to run after dynamic_cast and before the cache is written, so the result is still returned. A test should convert an object whose class comes from a loadable module, unload that module, load a class at the same address, and confirm the conversion is correct. It should also check that classes from the program still hit the cache.